The test helpers create fixture images (and, in other suites, tones) by running ImageMagick's convert or sox through std::system, with plain native path strings inside the command. This only works where the tests run on the same POSIX shell as those tools. The tests should also build their fixtures on Windows, where the shell and its path form differ.

Right now `run` hands its command straight to `std::system`, and `write_png` and `write_solid_png` paste `path.string()` into single-quoted shell arguments. On Windows, `std::system` goes to cmd, not a POSIX shell. The single quotes, the way `2>/dev/null` is spelled elsewhere, and native backslash paths will probably all break there. The sibling suites that shell out to convert and sox have the same problem. So I want one shared helper that every suite uses: a command runner that goes to a POSIX shell where one exists, and a path converter that gives the form that shell expects. Fixing each file on its own would spread the same workaround across every suite.

In this file, `run` should go through `run_host_command`, and every path placed inside a command should go through `host_path`. That covers both the temporary PAM and the output PNG. The temporary file is still removed with `fs::remove` on the native path, since only the shell needs the converted form. Non-ASCII names are something host_path probably needs to handle too; it still needs a look. The tests that use these helpers should pass unchanged on Linux and also build their PNGs on Windows.